The wipe tool writes every block with O_SYNC, which is slow, and it never forces a directory's entries to the device after a rename or unlink. A recursive walk also goes into directories that another file system, or a bind mount, has placed inside the tree, so it can touch files from outside it. Wiping should flush once per pass, make directory changes durable, be able to rename over an existing name, and leave mounted directories alone.

The wipe and walk code reaches the system only through the posix layer: a table of function pointers, which tests swap, and thin wrappers that retry through Retried. The table can open, stat, chmod, lock, rename without replacing, unlink, dup and read directories. It cannot fsync, it cannot read a mount id, and its only rename wrapper refuses to replace an existing name. So the callers need new entries first. I append fsync and statx to the table in the header, and I add the same two at the end of the initializer in GetToolPosixCalls, because the aggregate order has to match the field order. PosixFsyncFd and PosixStatxFd are retried like the rename and unlink calls. PosixStatxFd passes an empty path with AT_EMPTY_PATH, so it stats the descriptor itself, and that works for O_PATH descriptors as well. PosixRenameAt calls renameat2 with flags 0 and does not add a separate plain rename entry, so tests keep a single rename hook and can tell the two kinds apart by the flags.

Callers have edge cases to handle. A statx reply may leave STATX_MNT_ID out of stx_mask, so mount detection has to check the mask and fall back to st_dev. Directory fsync returns EINVAL on some file systems, and that should count as flushed. Tests should pin down three things: the plain rename passes flags 0 while the no-replace rename still passes RENAME_NOREPLACE, the statx wrapper sends "" with AT_EMPTY_PATH, and both new calls go through the swappable table.